A watched application is only restarted at the next scheduled check after it exits, so it can stay down for a whole interval. Each slot should be able to opt in to being restarted as soon as its process ends. This setting should be stored per slot with the other slot settings.

Today the schema table holds twenty entries. Six of them are per-slot keys under groups such as "exe%1", "workingexe%1" and "cmdline". Nothing in it lets a slot say it wants an immediate restart, so a slot relies only on its check interval. I'm adding a per-slot switch stored as "immediate" in the "exe%1" group, next to name, path and timer. I'm not putting it under "cmdline" with statusexe%1, because it belongs with the slot's own settings rather than the command-line options. Its type is Switch with an empty default, like SlotCommandSwitch, so a missing value should read as off.

The table's size has to grow to 21. The Key enum needs SlotImmediate placed right after SlotCommandSwitch, because the comment there says the first keys are the per-slot ones, and that count becomes seven. Slot gets a bool immediate, defaulting to false, which Snapshot::from fills through flag(). A test should check that an unset slot reads false and that "immediate" set in exe3 affects only slot 3. The code that actually restarts on process exit probably still needs wiring up and a look.